The BMP-to-WBMP command reports its failures with bare numeric message IDs (25021, 25022) written inline. These are hard to read and easy to mistype, and they can drift out of sync with the message definitions in the WML code. The error reporting should refer to these messages by meaningful names.

RunBmpToWbmp switches on wml::BmpToWbmpResult. For kCannotOpen it calls PrintFileMessage(25021, path), and for kNotMonochromeBmp it calls PrintFileMessage(25022, path). Both paths return kExitFailed. The literals give no hint of which message they select, and if the WML message table is ever renumbered these call sites would silently print the wrong text. I plan to include wml/messages.h and use wml::message::kCannotOpenFile and wml::message::kNotMonochromeBitmap in place of the literals. Putting the names in the wml layer, next to the converter that defines these failure modes, seems better than adding local constants in this CLI file, because other callers can share them.

The header and those constants need to exist with the values 25021 and 25022, and their type has to be accepted by PrintFileMessage's first parameter. I still need to check that. Behaviour should not change: the exit codes, the kOk path and the WriteOutput call all stay as they are. A test should feed in an unopenable path and a non-monochrome BMP, then check that the same message text and kExitFailed come out as before.